Today the scanner builds its patterns from the compiled-in banned word table when it is first used. It should use the word list the library actually loads, so both agree. The active kernel should also be selectable from the environment, so that each kernel can be tested on machines that support several.

BuildScanPatterns currently takes only the patterns. It walks BannedWordTable up to kBannedWordCount and calls FillRow with C strings. A function-local static Scanner builds it lazily and picks the widest available kernel. So the scanner's rows come from the static table, not from WordList, which EnsureWordList loads and ContainsBannedWord reads. The header therefore has to take a const BannedWordList& and include WordList.h. FillRow should read NoCaseString size and data instead of calling strlen. The loops should run to list.size() and keep the kBannedWordCount-sized arrays, with the 64-row static_assert still standing. I assume the list never grows past that limit; probably worth checking where it is loaded.

I prefer building from the list at the same point the list is published, rather than keeping a lazy static. That gives one initialisation path, and calls that start with an acquire load see finished patterns. That same point is where the environment override of the kernel should go. It must only pick a kernel that is available. An unknown name falls back to the widest kernel. Tests should build patterns from WordList, run once per forced kernel name and once with a bogus name, and check that IsValid uses the chosen kernel.